The editor's German translation has no automated check. Nothing shows that the German catalog loads from beside the built program, or that the main window's menu, title and status bar actually come out in German once it has loaded. A missing catalog or an untranslated string can ship without anyone noticing. A test should catch this.

The app's OnInit adds a catalog lookup prefix, calls AddCatalog("orvex") and prints debug output. Nothing in the main frame tests covers that path. I want a MainFrameTest case that sets up a German wxLocale, points the lookup prefix at ORVEX_PROGRAM_DIR, asserts that AddCatalog succeeds, then builds the frame. It should check three visible strings: the first menu label is "&Datei", the title is "unbenannt  - Orvex" with the double space, and StatusText() is "com1 8N1 38400 getrennt". The assertion message should name de/LC_MESSAGES/orvex.mo, so a build that skips installing the .mo fails with a clear reason instead of a string mismatch further down.

Init(wxLANGUAGE_GERMAN) can complain when the system lacks that locale, so I wrap it in a scoped wxLogNull to keep the log quiet. The catalog lookup is what the test is about. The frame has to be destroyed and its events pumped before the wxLocale leaves scope, or teardown may fetch strings after the catalog is gone. The test also needs the wx/intl.h and wx/log.h headers. Separately, OnInit's debug line will print the readable language name instead of the raw locale name.